The sources use two formatting styles. Some files put opening braces for if, else, for, try, catch, switch and namespace on their own lines. Constructor initializer lists sit on one long line or use trailing commas. Log calls run past the column width. Namespaces close with two spaces before the comment. We want one consistent style across the code: attached braces for control statements and namespaces, leading-comma initializer lists with one member per line, and long lines wrapped. The goal is readable diffs and less noise in review. Behaviour must not change.

The panel's drop target still uses the older layout. Its constructor puts the base DropTarget and three member initializers on one line, and its empty body uses separate braces. The if/else around TempDropLink::Create in OnDrop breaks braces onto their own lines. So does the CreateDirectoryW check, and the LOG_INF that reports the created link runs too long. The main form, the Forms DropTarget and its tests share the same habits. This is a pure style pass, applied to every file in the same way. It is not a piece-by-piece fix.

The target layout is as follows. Opening braces are attached to control statements and namespaces, and else or catch go on the closing brace's line. Initializer lists break before the colon and put each member on its own line behind a leading comma, and an empty body becomes {}. Long statements wrap at the stream operator, after the opening parenthesis of a call, or after a comma between arguments. Function and class braces stay on their own lines, and so do the brace-initialized tables. Closing namespace comments get one space. Column alignment in the background and frame tables shifts a little. I won't touch identifiers, log texts, initializer order or logic. The order in which members are initialized must still match their declaration order. The strings, such as "No link from the dropped data: ", must stay byte-for-byte the same, because the tests match on log text like "could not forget the failed drag".

Where the formatter configuration lives and how it is run still needs a look. Probably a formatter config has to change or be added with this. No new test is needed. The existing DropTarget tests that check the caught-exception logging and the E_UNEXPECTED results should pass unchanged, and the build should produce the same behaviour.